The lake test for tracer mass through connected lakes only covers evaporating tracers, where the soil's surface level holds a concentration. A tracer that does not evaporate keeps a mass (mm × concentration) on the surface level instead. Nothing checks that such a tracer's mass survives the lakes, including solute on a lake cell that has no ponding. That solute should join its lake's water rather than vanish or be counted twice. Please extend the test so the tracer mass is conserved in this mode too, on the lakes and on all processes' cells afterwards.

The test builds two lakes from the grids of every process. Column 2 is lake 1 and column 3 is lake 2, each with six cells of 100 m². It sets ponding and a concentration on every lake cell and marks the tracer as evaporating, so the surface level is read as a concentration. It then checks three things: the lakes' total volume, that water moved, and that V1·c1 + V2·c2 equals the start mass. After the concentrations go back to the grids, it checks that every ponded cell carries its lake's concentration and that the cells on all ranks, summed with MPI_Allreduce, give the start mass again. The mass formula assumes six ponded cells per lake and reads the grid value as a concentration everywhere.

The gap is the non-evaporating tracer. Its surface level holds mm × concentration, and the lake code has to divide by or multiply with the ponding when it gathers and scatters. The hard spot is a lake cell with solute but zero ponding. Dividing by ponding there is undefined, and skipping the cell loses its mass. The intended behaviour is that this solute joins the lake with the cell's water and the cell keeps the result afterwards. The model code probably needs a look at exactly this point, and the test has to pin it down.

I will add a third case to the existing loop rather than write a new test, because the grid layout, the model setup and the MPI reduction are all the same. A Case gets a `dry` field, defaulting to 0, whose meaning is mm × concentration on the dry cell; a value above zero switches the case to mass mode. The new case reuses 500/10 and 1500/2 with dry = 7.5. The dry cell is row 1 of column 2, and only where the process owns it, so only that rank seeds it. In mass mode the other lake cells get conc × ponding instead of the plain concentration, and `evaporating` becomes 0.

The expected figures then change. Lake 1 has five ponded cells in mass mode, which I will call `cells1`, so the volume check becomes 100·(cells1·pond1 + 6·pond2)/1000. The mass adds 100·dry/1000, since the dry value is already a mass per area. The evaporating cases keep cells1 = 6, so their numbers stay as before.

On the cells after the run, mass mode needs its own sum. The grid value is already mm × concentration, so each owned lake cell contributes 100·1/1000·conc, whether or not it is ponded. That is why the loop must run over every owned cell and not only ponded ones. The equality check against the lake's concentration only means something for a concentration tracer on a ponded cell, so I restrict it to that. For the evaporating cases, unponded cells add p = 0 and leave the sum as it was.

What the test pins down is the dry cell's solute. It has to appear in the lake mass V1·c1 + V2·c2 within 1e-9 relative, so it is neither dropped nor counted twice. It also has to be back on the grids of all ranks after the scatter, in the sum over every owned lake cell. Both hold while the water volume stays exactly that of the ponded cells.